When more than one profile fails to reach the keyboard, the status line still uses the singular form, for example "Keyboard connected, last upload failed; profile 1, 3 unsent". That reads wrong, and translators cannot fix it, because the wording for one profile and for several is the same text. The status should use the singular wording for one unsent profile and a proper plural wording, such as "profiles 1,3 unsent", for several. Both wordings must still fit the 500-pixel dialog in every language, including the longest case, where all three profiles are unsent.

The text-fit test builds each `Room`'s text from the language file, substitutes `%1` from either `argKey` or the literal `arg`, scales the room width by the growth factor for the room's face, and checks that the text fits. The four `qx_kbd_unsent` rooms each use one reason key (`qx_kbd_none`, `qx_kbd_noaccess`, `qx_kbd_nointerface`, `qx_kbd_failed`) as `%1`. Nothing touches `%2`. Once the unsent text carries the profile list as a second placeholder, the test would measure the literal "%2" rather than real digits, so the measured width would not match what users see.

The plural problem exists because one text serves every count. I want a second language entry for the several-profiles case rather than building the plural in code. Appending an "s" only works in English. Separate entries let each translation word the two cases properly. I add an `arg2` literal to `Room`, defaulting to "", and replace `%2` with it after `%1`. The one weak spot is that a text with `%2` and no `arg2` set would be measured with an empty gap. That is why every room whose text uses it must set `arg2`.

For the measured values I take the worst realistic cases. The singular text gets a single digit, "3". The plural text gets "1,2,3", the longest list possible with three profiles. The separator has no space, which matches the new status wording "profiles 1,3 unsent". Each of the four reasons is paired with both texts, because the reason text goes into `%1` and changes the total length.

Elsewhere, the status class has to choose between the two entries by count and fill in the list. The language files need the new entry and the `%2` placeholder in the existing one. Each translation probably needs a look for fit. The status test's expectation moves from "profile 1, 3 unsent" to "profiles 1,3 unsent". This test should pin down that all eight combinations fit 500 pixels after growth in every language.